The help text no longer matches what the tool does. Today it says `status` exits 1 whenever nothing is known of any port. That is wrong for a machine where no message is configured at all, which should count as fine. `--verbose` is described only as showing the Windows dialog's message boxes, not the ports a search skipped. The message file section lists only true or false for `strict`. `--config` says nothing of its meaning for `status`. Users and scripts read this text to interpret exit codes and settings, so it must describe the new behaviour accurately.

The usage text is built from UsageLines, the About, ApplyOptions and ExitCodes strings, PlatformHelp and PrintHelp's `--config` line, and it now describes behaviour that is changing elsewhere. `SetStrict` is gaining the spellings 1 and 0 alongside true/false and yes/no, so that the Windows policy's Strict value reads the same everywhere. The message file section still says "true or false" only, and it has to list the other spellings too.

The status exit rule is the subtle part. Each platform is getting a `MessageFileAbsent` check, presumably so status can tell "no message configured" from "configured but never stored". The status paragraph in `ExitCodes` currently says nothing known means exit 1, and the status entry in `About` gives exit 0 only when every last run stored or found the message. Both need to say that exit 0 also covers the case where no message is configured and nothing is kept. The 1 case must name "a message configured but never stored" explicitly, so a script author does not assume an empty state is always success.

Because `--config` now decides where status looks for a configured message, its line in `PrintHelp` should say so. I'll keep it as one printf that splits across two indented lines, matching the column alignment of the other options. For `--verbose`, I'll add that it also shows the ports a search left out, naming the consoles and its own terminal as the examples. The platform checks probably decide which ports those are, and I should confirm that the examples match.

I'm choosing to only edit strings rather than restructure the help, since the surrounding layout and indentation are consistent. A test should compare the help output for the new status and strict wording, and check that all lines stay within the existing width. It should also cover `strict = 1` and `strict = 0` being accepted in a message file, and a bad value giving the new error text.